InstallTranslations always reads its catalogues from the built-in resource folder. Because of that, a test cannot point it at its own catalogues, such as a damaged or empty one, to check how language selection and fallback behave. Callers should be able to name the catalogue folder, and existing callers must keep working unchanged.

InstallTranslations currently hard-codes kCatalogueFolder in three places. It installs sorvane_en from there. It checks each requested language and then its base through HasCatalogue, which builds the path from the same constant. It installs the chosen catalogue from there too. A test can only work with whatever the resources happen to contain, so paths like a damaged catalogue that Install rejects cannot be reached. In that case chosen is cleared and the result is English.

I'll add a folder parameter whose default is kCatalogueFolder. That way the no-argument overload and the existing callers stay the same. HasCatalogue will take the folder as well, and every lookup inside InstallTranslations will go through it. I'll leave AvailableLanguages alone. It still lists the built-in folder, which is what the UI shows. A test should pin down three things using a temporary folder: the fallback from a regional code to its base, English winning when it is requested before any other language, and a damaged or empty catalogue returning "" with left-to-right direction.